Every launcher module currently works out for itself which operating system it is running on and where the user's home folder is. The browser finder, the update checker and the startup diagnostics each carry their own copy of this logic, and the copies already disagree: the browser finder, for example, gives up when neither HOME nor USERPROFILE is set, while startup logging falls back further. Have the launcher answer both questions in one place so that every module gets the same answer. Also move the non-networking helpers (hashing, URL splitting, JSON writing) out of the networking area.

The browser finder keeps its own preprocessor block that sets ON_WINDOWS and ON_MAC, plus a private three-value Os enum (Any, Mac, Windows). Each entry in ALL_CANDIDATES is tagged with one of these values, and applies_here compares the tag against the two flags. Its home_directory reads HOME and falls back to USERPROFILE through env_text, returning an empty string when both are empty. The update code has a separate current_platform() that returns a Platform enum with Windows, MacOS, Linux and Other. Startup diagnostics has yet another home_directory: it checks HOME and USERPROFILE, then getpwuid on non-Windows systems, and finally ".". That makes three notions of "which system" and two of "where is home", and they do not match.

The fix is to let the platform layer own both answers. It reports the operating system as an Os value with MACOS, WINDOWS, LINUX and OTHER, and it reports the home folder as an optional path, so a missing home is not confused with an empty string. In the browser file I drop the local flags and enum, alias platform::Os, and record in each Entry the one system it is restricted to, or nothing if it applies everywhere. I considered adding an "Any" member to the shared enum instead. That would give every other caller a value that is not a real system, and select_platform_installer and open_in_browser would have to deal with it. So an empty optional means "any system", and the ANY_SYSTEM, MAC_ONLY and WINDOWS_ONLY constants keep the table as easy to read as before. applies_here then becomes a single comparison with the current OS.

I need to check the edge cases. On Linux and other systems only the untagged entries apply, which matches the old behaviour, because the old enum had no Linux value and neither flag was set there. For BelowHome, the old code returned "" when home was empty. The new code returns "" when the optional is empty. If the shared lookup also consults the password database, as the removed startup version did, then the browser finder may now resolve home-relative paths in cases where it used to give up. That is probably an improvement, but I want to check what the shared function actually does. The startup log path keeps its "." fallback through value_or, so its result is unchanged.

The update side follows the same pattern. select_platform_installer, open_in_browser and GateEnvironment switch from Platform to platform::Os, and the update code's own current_platform() goes away. The key selection and the Windows "installer" fallback stay as they are, and the OTHER value still yields no installer.

Moving the helpers is mechanical. md5_raw, used by replace_icos, split_url/UrlParts, and the JSON writer move from net to util, and their includes and namespaces change. I still need to check the build files and every other caller of these headers, and confirm that nothing else refers to Platform or the old home_directory functions.

For tests, the platform-installer table should use Os values and cover every case it covered before, including OTHER. chrome_candidates should return only untagged entries plus those for the running system, in their original order, with CHROME_PATH still first. resolve for a BelowHome candidate should return "" when no home can be found. The shared home lookup needs its own tests: HOME takes precedence over USERPROFILE, and an empty variable counts as unset.